The editor benchmark measures only an idle timer frame, a full-window paint and the memory of an open window. It does not measure the delays a user actually feels. Nothing times how long an input takes to reach a painted frame. The cases that matter are a Magnitude drag step, the first touch after the window has idled long enough for its static art to be released, and resizing into a larger art tier. Nothing shows what an idle window with no audio costs, with the tape on or off. Nothing tells decoding on the message thread apart from decoding on a worker. These figures are needed to find stalls on the message thread.

Today the benchmark program drives the editor through OpenWindow. It advances the clock, calls timerCallback, and paints what takeRepaintLog returns, clipped to those areas. It reports the cost of one idle frame, one full-window paint and resident memory. Each of these is a steady-state figure. None of them follows a single user event from the parameter change to its painted frame. None says whether image decoding happened on the message thread during that event, and that is where a visible hitch would come from.

The art loader is gaining a process-wide DecodeStats. It splits the decode and resample nanoseconds, and the decode counts, by whether the current thread is the message thread. I read messageThreadNs and workerNs and convert them to milliseconds. I wrap each event in a small helper that records wall time, the worst event, and the difference in message-thread decode time across the event. I use std::chrono::steady_clock because the event is timed by hand inside the iteration rather than by the benchmark loop as a whole. That way I can report event_ms, worst_event_ms and msg_decode_ms per event as counters. I also add frame() to OpenWindow: one tick plus painting its repaint log. Several scenarios need exactly that, and repeating the three lines in each would invite drift.

For the drag step, Magnitude bounces between 20 and 95 in 0.7 steps so that every iteration is a real change. I measure the set plus one frame at widths 600 and 1200. For the first touch after idle, each iteration runs idleReleaseTicks frames with timing paused. That is the art limit's idleTicksBeforeRelease plus 10, so the release has certainly happened. It then calls ImageCache::releaseUnusedImages and checks that isStackLoaded is false. If the art is still loaded, the measurement would be a lie, so I skip with an error. The touch alternates between two values so it is always a real change, and it is either a module switch (distEnabled), bypass or magnitude. The iteration count is fixed at 4 because each idle stretch is long.

The tier change needs a fresh window and a cold image cache on every iteration. Otherwise the larger tier is already decoded after the first pass and the figure collapses. I time only the setSize and the full paint at the new size. After that, with timing paused, I tick with 16 ms sleeps for up to 125 frames, about two seconds, until getStackScale rises above the earlier tier. The worker gets to finish, and tier_reached records the art scale the window reached. I report worker decode time per iteration from the difference in the worker total, because that work is expected off the message thread and should appear separately. The pairs 600 to 660 and 1200 to 1300 are probably each just across a tier boundary; I still need to check that against the tier table.

The idle-without-audio case sets tapeEnabled before the window opens. It then ticks without feeding any blocks. Each iteration paints only when the log is non-empty. It counts repainted pixels, the share of frames that painted, the busy time as a percentage of the 16 ms period, and how many reel frames turned, modulo 61. With the tape on and no audio, a non-zero reel count or painted-frame share would show the window spending work on nothing.

I register the new benchmarks ahead of the existing ones, with the units and minimum times I chose, and I extend the header comment to describe them. The counters are meant to pin down a few outcomes. msg_decode_ms should stay near zero for the drag step and for the resize. The first touch after idle exposes exactly the decode cost the release pushes back onto the message thread. The idle window without audio should paint almost nothing.